The compiled-bytecode writer and reader each keep their own copies of the stream's fixed facts. These include the type numbers, the description field numbers, the constant kinds with their registered names, and the record field names such as "Instructions", "Lines", "Value" and "NumLocals". The copies have already drifted: the writer leaves out some type numbers and spells field names inline, and the reader does the same. If either side is edited alone, files will stop round-tripping without any warning. The wanted outcome is one definition of the format that both sides share, with the encoding itself unchanged.

Right now the reader declares its own anonymous enum of fixed type numbers: kBool, kInt, kUint, kFloat, kBytes, kText, kComplex, kPolymorphic and kLastFixedType at 23. It also has a kDescriptionFields count of seven and its own Kind enum with a kKindNames table. Record fields are matched by comparing f.name with string literals in several places: the program record, line entries, the integer, float and string constants, and the compiled function. When it reads type descriptions it tests raw 1 and 2 for list and record. The writer carries a second Kind enum with an identical kKindNames table, its own subset of the fixed type numbers inside its TypeId enum, its own kListDescription and kRecordDescription constants, and inline literals for type and field names.

Nothing ties these copies together, so the format is defined twice. That is the root of the problem. Renaming a field or changing a type number on one side would still compile, but decoding would quietly break, because the reader skips fields it doesn't recognise.

My plan is to put every one of these shared facts in the wire namespace, in a header both files include. The header declaration file will pull in compiler/wire.h, and the AppendUint, AppendInt and AppendFloat declarations that lived there move along with them. Each translation unit then does `using namespace wire` so the existing names like kInt, kIntegerKind and kKindNames stay unqualified and the body changes stay small. I considered qualifying every use with wire::, but that adds a lot of noise for little gain in two files whose whole job is this format. A NOLINT comment covers the using-directive. The writer keeps only its own type numbers, starting at kBytecodeType 64, in TypeId, since those are a writer choice and not part of the format.

There are a few edge cases. The writer's RecordWriter::Field takes an int, and the shared description constants probably end up as a non-int enum or an int64_t. So the writer needs static_cast<int> at the two places it passes kListDescription and kRecordDescription. On the reader side, f is a size_t, so comparing it with the shared constants must stay free of sign-compare warnings. That depends on how wire.h declares them, and I need to check it. The writer's TypeId enum is based on int64_t, and its values must not collide with the fixed numbers in wire. The gap up to 64 covers that. The reader's unknown-field fallbacks, Skip(f.type, 1) and Skip(f.type, 2), stay exactly as they are, so unknown fields are still tolerated.

The kMaxTypeId and kMaxDepth limits stay local to the reader because they are decoder policy, not encoding. Still to look at: compiler/wire.h has to define the type numbers, kDescriptionFields, the two description field numbers, Kind and kKindNames, the type names such as kIntegerTypeName and kFunctionTypeName, and all field-name constants. It also has to declare the Append functions and keep their definitions linking. Any other users of the old wire declarations in the header, probably tests, need to pick up the new include.

The existing round-trip tests should pin down that behaviour has not changed. An encoded program with integer, float, string and function constants, line tables, and async and name fields must decode to the same values. I would also like a byte-level check that the writer produces an identical stream before and after this change, since it is meant to be a pure refactor. The error messages, such as the one for an unknown description field, should stay the same.